The canvas can now be zoomed, but the dragging benchmark still measures the pass only at actual size. A zoomed-in view may change what the pass draws and how long it takes, and right now nobody would notice a slowdown there. The benchmark should report the dragging case with every overlay shown both at actual size and zoomed in. Each run should leave the shared view as it found it, so one benchmark cannot skew another.

The benchmark `pass_everything_shown_while_dragging` builds an `Editor`, shows every overlay, runs the pass steps and then times the dragging loop. The global `Canvas_View` is never touched, so only the default view gets measured. I want to turn the benchmark into a parameterised one. Its argument is a zoom percentage, registered as `Arg(100)` and `Arg(250)`, and the name gets "zoom %" so the output reads clearly. Before `run_pass_steps`, I turn the percentage into a factor and call `zoom_view` about the canvas centre (`Canvas_Width / 2.0`, `Canvas_Height / 2.0`). Zooming about the centre keeps the graph roughly in frame rather than pushing it off to one side. At 100 the factor is 1, which should be the actual size. That gives a baseline inside the same benchmark family, so I don't need a second registration.

`Canvas_View` is global state and every benchmark in the process shares it. A zoom left behind would change the results for `pass_idle` and `pass_dragging_with_rest`. So the `Editor` destructor resets it to `View{}` first, alongside its other teardown. That needs `view/view.h`, and probably `render/frame.h` for the global itself. `reset_app_state` also clears the view now, but I don't rely on the benchmark reaching it. The other two benchmarks keep their current names and settings.